Test helpers each make their own temporary folders under the system temp directory in different ways. Some use "next free name" lookups, and these can collide when ctest runs test processes side by side. I want every test to get a folder that is unique to it, made the same way everywhere, so parallel runs stop interfering with each other.

Right now createTemporaryFolder in this file builds its own unique folder. It takes the temp directory, adds the prefix, a dash and a Uuid, creates the directory and returns it. Other tests do something weaker. The keys test and the window and settings tests call getNonexistentChildFile, which can hand two processes the same name. There is also a TemporaryFolder class nested inside ImpulseFileBytes that does the Uuid trick a third way. I am pulling that class out into its own header so the whole test suite shares it, with a static createUniqueFolder (prefix) for callers that only want a File. This function then just calls that. It keeps the same signature, so its callers stay untouched.

One edge case is a failed creation. The keys test now asserts that the folder is not an empty File, so I expect createUniqueFolder to return juce::File() when it can't create the directory. I still need to check that. Any test on the shared helper should pin down two things: two calls with the same prefix give different folders that both exist, and the object's destructor removes the folder even when it holds read-only files.